The event log tool can list logs, dump entries and write them, but it cannot set up the message files that give those entries their readable text. A test or a user who wants an entry to show a real description has to edit the registry by hand. I want the tool to register a source for a log on a host-model computer, together with its event, category and parameter message files. I also want it to check whether a file on that computer reads as a message file. Then a written entry should show its formatted text, and broken or missing files should be reported plainly.

Today the tool handles only list, dump and write. Entries it writes carry a source and an event ID, but nothing on the computer says where that source's message texts live, so the event message formatter has nothing to look up. I am adding two commands. "LOG register SOURCE EVENTFILES [CATEGORYFILE [PARAMETERFILES]]" writes the source key with REG_EXPAND_SZ values, and an empty argument leaves that value out. "check FILE" loads a message file at a path on the computer and prints how many messages it has.

Path resolution matters most. Rather than mapping the path with my own code, I resolve it the way the readers do: first CEventMessageFormatter::MapRemotePath, then Hosts::MapComputerPath, then MessageFiles::Load. That way "check" and "register" accept exactly what the formatter will later accept. A load failure is reported as the Win32 text, prefixed with "line N: " when the loader reports a line. A file that fails to load during register is only a warning on standard error, because a message file may be installed after its source is registered, and the registration is still written. A bad computer name ends with ERROR_INVALID_COMPUTERNAME, and an empty source or one containing a backslash ends with ERROR_INVALID_NAME. Both exit with code 1, and a wrong argument count exits with code 2.

Some of the errors the formatter or registry path can return probably have no text in CMessageTable::System yet, so I am adding a few common codes there. Since "check" prints a count, CMessageTable also gets a Codes() accessor. The test support code gets WriteComputerFile, which places a file at a computer path, and RegisterEventSource for direct setup.

The test needs to establish these points. Checking a good file prints "1". An unterminated message fails with "line 1: The data is invalid.". A path that climbs above the root gives the bad-syntax text. Registering with a missing file first in the list warns but exits 0. A written entry then formats through GetRemoteDescription as "Disk C: is almost full", which also confirms that later files in a ";"-joined list are still searched. Finally, an empty source exits 1 and a missing EVENTFILES argument exits 2.